Start-up takes noticeably long. Every picture (chip-set sheets, backgrounds, screen pictures) is read, decoded and uploaded one after another on the thread that owns the GL context. Each one also gets a full mipmap chain, although sprites are drawn with nearest filtering and only the full-size level is ever sampled, so that chain costs time and about a third more texture memory for nothing. I want pictures to be readable off the GL thread so that several can be decoded at once. Textures should stop paying for unused mipmaps, while messages and behaviour stay as they are.

Right now `cImage::SetTexture` works out the path: a ".tga" name becomes ".png", and the result goes through `ResourcePath`. It shows the "Cannot find" box when the file does not exist. Otherwise it generates and binds a texture, sets both filters to `GL_NEAREST`, and calls the private `UploadPicture`. That function loads the PNG from `name`, converts it with `QGLWidget::convertToGLFormat`, stores its width and height, and hands it to `gluBuild2DMipmaps`. Reading, decoding and uploading are tied together, so all of it runs where the GL context is current. Nothing can run on another thread, so a loader with many chip sets pays for each PNG decode in turn.

The fix is to split the GL-free half from the GL half. A static `ReadPicture(name)` resolves the same path, loads the PNG and converts it to GL format, and returns a null `QImage` on failure. It touches no GL, so callers can run several at once; `convertToGLFormat` is static and probably needs no context, but I'll confirm that. `SetTextureFrom(name, picture, ...)` then does the GL half with an image already in hand. `SetTexture` becomes `ReadPicture` followed by `SetTextureFrom`, so existing callers see no difference. The path logic moves into a small `PicturePath` helper so that both halves agree on where a picture lives.

The mipmaps are the second cost. With `GL_NEAREST` as the minification filter, a texture with only level 0 is complete, so I can upload it with `glTexImage2D`. I can't drop `gluBuild2DMipmaps` entirely, though. It also rescales pictures whose sizes are not powers of two, or that exceed `GL_MAX_TEXTURE_SIZE`, to something the driver accepts. Older drivers may not take non-power-of-two textures. So the upload checks both dimensions: powers of two (with `n > 0` so zero is rejected) and no larger than the queried maximum. It uses the plain upload in that case and falls back to `gluBuild2DMipmaps` otherwise. `width` and `height` keep taking the picture's own size, as before, not any rescaled size.

The observable behaviour has to stay put. `SetTextureFrom` still checks that the resolved path exists first. It shows the same "1  2dImage::SetTexture" box and returns false without touching the texture, which matches "a missing picture changes nothing". A null picture gives the "2  2dImage::SetTexture" box and leaves the image untextured, as an unreadable file did before. In `SetTexture`, a missing file now fails quietly inside `ReadPicture` before the existence check reports it, and that is harmless. The size and texture coordinates are assigned only on success, as they were. The old comment about mipmaps never being sampled no longer fits, because most textures won't have any, so I'll trim it.

Around this, the header gains the two declarations, drops `UploadPicture`, and forward-declares `QImage`. The chip-set loader gets an overload of `LoadChipSet` that takes a pre-read picture, so `LoadChipSets` can probably read all sheets concurrently and upload them in slot order. That wiring still needs a careful look. The same start-up effort covers sounds, with parallel decoding in `CreateCachedSounds` and making sounds ahead, but that is separate from this image work.

Tests should pin down several things. `ReadPicture` returns a null image for a missing name and finds the ".png" for a ".tga" name. It also gives the same pixels as the old path, bottom row first. `SetTextureFrom` with a null picture returns false and leaves the image untextured. With a valid picture it sets the width and height to the picture's size. The power-of-two check needs cases for 0, 1, exact powers, and one-off values. A non-power-of-two picture should still come out textured.